The menu-loop tests have no way to check what happens to keys a person types before a menu loop starts, for example pressing B or Down, Enter quickly right after the menu key. Such keys should sit in the queue and the loop should act on them with no further input. Today the tests cannot set this up, and a loop that wrongly waits for more input would block the whole suite instead of failing. The test helpers need to queue real keystrokes ahead of a loop and to bound a loop that is expected to end by itself, reporting whether it did.

The helper header already has EndTheLoop. Given the GUI thread and a predicate for whether a menu is shown, it ends a loop that a script's steps did not end, in part by posting WM_CANCELMODE to the window holding the capture. That covers scripts that drive a loop while it runs. It does not cover a loop that should finish on input queued before it started. A test like that has no script thread running during the loop, so if the loop blocks waiting for input, nothing ever ends it.

I need two things. The first is type-ahead. I press the keys on a second thread with realinput::Press inside a TInputScript and join it. Then the GUI thread waits, without removing anything, until the key-up has landed in its queue. Input is queued in the order it was sent, and a PeekMessage limited to WM_KEYUP returns only the first release in the queue. So I check that release's wParam against the first key. If it matches, the key arrived, and the later keys were sent before the join. I wait with MsgWaitForMultipleObjectsEx on QS_KEY in 100 ms steps for 200 rounds, then give up and return false so the test's ASSERT fails cleanly. A side effect is worth stating in the comment: peeking marks the queued input as seen, much as the application's own loop does before a menu loop starts. That makes the setup realistic rather than artificial.

The second is a watchdog. It is an RAII object built on the GUI thread just before the blocking call. It starts a std::thread that waits on a manual-reset event, 20000 ms by default. If the wait times out, it records that in an atomic and calls EndTheLoop with the test's menuShown predicate. LoopEnded sets the event, joins the thread and returns true only if the watchdog never had to step in. The destructor calls LoopEnded too, so an early return from the test still joins the thread and then closes the handle. I rejected a plain timer on the GUI thread: the loop under test dispatches messages, and a timer firing inside it would change what is being tested. Copying is deleted because the thread captures this.

The tests should show that a queued 'B' chooses &Beta from a root popup, and that a queued Down, Enter on a menu bar with File selected opens File and clicks Open. Each also expects LoopEnded() to return true, so a loop that waited for more input fails the test with a message instead of hanging the suite.